The account index and account windows each carry their own copy of the logic that runs their first-activation set-up. That logic waits for the window to become active, but falls back to running shortly after the window shows if the desktop never activates it. Any change to this behaviour has to be made twice, and a further window would need a third copy. The behaviour should live in one shared place that any window can use, and should stay exactly as it is today.

Today frmAccountIndex and frmAccount both override event() and keep an activated_ flag. On WindowActivate they set the flag and queue Form_Activate with a zero-delay timer, so that any question it asks opens over a fully shown window. On Show they also arm a 500 ms timer, which runs Form_Activate if the window is still visible and has not been activated. I want a shared helper next to ScreenTwips and PressKey. It takes the window and a callback, and hangs a small QObject off the window as its child, which installs itself as an event filter. I prefer an event filter over a base class or a mixin because it needs no change to either class hierarchy. Because the object is a child of the window, it dies with the window, and queued timers bound to it are dropped safely.

One edge case needs care. The old code set the flag at the moment of activation, but in the helper the done_ guard is set inside run(). So an activation followed by a Show timer could queue two calls. The guard inside run() still keeps set-up to exactly one call. After running, the filter is removed and the object is deleted with deleteLater. Both forms then drop their event() override and activated_, and call the helper from the constructor. They probably no longer need QTimer, which is worth a check. A test should pin down three things: set-up runs once when the window is activated, it runs once after the delay when the window is shown but never activated, and it does not run if the window is hidden before the delay ends.